The settings button and F3 currently do nothing: there is no configuration dialog. Users need a dialog that shows and previews the current background picture and gradient, saves in Croatian or English, and stays open with their edits if saving fails. It should follow the language switch and close with the main window. Otherwise settings can only be changed by hand-editing the file.

The reader resolves a Background value through backgroundPath, which sits in an anonymous namespace in this file. It trims the value. A name with no ':', longer than three characters and not starting with '/' or '\\' gets the program folder put in front of it. Any other name is kept as it is. The dialog I am building has to preview a picture from the same place the window will load it after saving. Otherwise the preview and the real result could disagree. So the dialog needs this exact rule, not a copy of it. I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in the header with a short description. The function body stays the same. ConfigStore then wraps it with its own m_programFolder, so the dialog can ask the store and never has to handle the folder itself.

Copying the logic into the dialog code is the obvious shortcut, but the two copies would drift apart. A test should pin down the edge cases of the rule: a name of exactly three characters stays bare, while four characters get the folder. Drive-letter names, "/home/..." names and "\\server\..." names stay unchanged. Leading and trailing blanks are trimmed before any of these checks. applyLine keeps calling the same function, so parsing should behave exactly as it does today.